The UI tests locate and focus the app's X windows in several different ad hoc ways, and some of these are fragile. The sign-in link click is one example. It runs a one-shot xdotool search inside a shell pipeline, and that search can fail when a window vanishes while xdotool inspects it. Window lookup should be shared and retried so these tests stop flaking.

Right now click_sign_in_link builds a single shell line. It runs `xdotool search --sync --onlyvisible --name '^Vantor$' | head -1` into a variable and then moves the pointer relative to that window and clicks. Any hiccup in the search surfaces only as a nonzero exit from the whole command, and it is never retried. One test file already has an x_window helper. It asks xdotool repeatedly until a visible window with that exact title turns up, and gives up after a timeout, because a search sometimes fails when a window disappears mid-lookup. I'm moving that helper into a shared pointer header, next to an activate_window helper, so every test uses the same retrying lookup.

Here I'll call x_window("Vantor") and assert the id is non-empty, so a missing window fails plainly instead of inside a shell expression. Then I'll run mousemove and click against that id. The click position stays as it is: the element centre from getBoundingClientRect, with 40 added to y. Other callers move the same way. Some used to wrap x_window in wait_until, which is now redundant because x_window already waits. Others used `windowactivate` one-liners, which switch to activate_window. This file will probably need the pointer header included as well.